When CD.DB is a folder, or is a file that cannot be written (for example a read-only one), the player shows a misleading "no database" or generic file-error box. It can even try to rebuild the database. Users should get one accurate box that names what is wrong and says the change was lost.

Today OpenDiscDbForUpdate and StoreKeypadProgram set DbDirty before opening CD.DB. If db::openForUpdate fails, they assume the file is missing: they show IDS_NO_DATABASE and recreate it. lookUp shows IDS_FILE_ERROR for any failure to open. The real cause could be a folder standing in CD.DB's place or a read-only file, and the box names neither. I'll add a db::pathKind check. A shared helper in this header, TellDbUnwritable, shows IDS_DB_IS_FOLDER or IDS_DB_UNWRITABLE with the path. It returns false only for Missing, so callers keep their existing repair path for that case. DbDirty is then set only on a successful open or on the repair path, so a failed write does not mark the database as changed.

Lookup runs often, so the folder box should appear once. TellDbIsFolder records this in PlayerState.DbFolderTold. For compaction, a write failure deserves its own message rather than sharing CannotOpen's. Tests should pin down exactly one true box per case: a read-only file, a folder (CD.BAK left untouched), and a zero-length file treated as an empty database.